A 'Mech file whose heat sinks count is written with leading zeros is judged by how many digits it has, not by its value. A count over five digits is rejected even when the number itself is small. Any count from 0 to 32767 should be accepted, however it is padded.

Today `ParseUnitFile` counts the leading digits of the heat sinks value. It rejects the line if there are none or more than five, and otherwise runs `std::stoi` on them, once to check the 32767 limit and again to store the count. The five-digit cap is there to keep `stoi` from overflowing, but it also turns away padded counts with small values. I could strip leading zeros before applying the cap. Instead I'll build the value digit by digit with `std::find_if` and clamp it at 100'000. That can't overflow however long the run is, drops `stoi` and the string copies, and makes leading zeros harmless. The kind text then starts at the first non-digit.

The edge cases stay as they are: a line with no digits is still rejected, 32767 passes, and anything larger, clamped or not, fails with the same message. In the tests, the case-and-trim row now writes the count as 019 and expects 19. I also put blank lines ahead of the name-only older-format row, so it pins that those still end in "it has no heat sinks line". A row with a long zero-padded count would be worth adding.